A project-wide find-and-replace cannot be undone as a single step today, because its edits bypass the project's undo record. Replacing across pages, titles, the template, style and ad block should become one undoable operation that restores every touched text exactly.

The "Replace all" case in the round-trip test re-implements replacement by hand. It runs TSiteSearch::FindAll with default options, rereads each hit's page text and feeds the edited text to TSiteEdit::SetPageField. So it only exercises page text, and it tests its own loop rather than the code the application calls. ApplyReplacements sets texts directly, so nothing it does reaches a TSiteEdit. I'll give ApplyReplacements an optional TSiteEdit pointer that defaults to null, so existing callers keep working. When the pointer is given, each changed text goes to SetPageField or SetSiteField by area instead of the direct setters. This keeps the last-to-first offset handling and the stale-hit check in one place instead of copying them into each caller.

The test should then call ApplyReplacements with the edit and turn on options.Titles, so titles are covered as well as page text. It should expect at least one replacement, which guards against a search that finds nothing and makes the round trip pass trivially. CheckRoundTrip then confirms that undo brings every byte back.